When a project lives inside a folder whose name has non-ASCII characters, such as accented letters or CJK, the git integration loses or garbles that text. The repository root it reports no longer matches the real path, and status lookups on such folders break. Folder names should pass through unchanged, so branch listing and dirty-state detection work in these repositories.

The branch listing tests already cover canonical roots, including a repository reached through a symlink, but never a path whose name is not ASCII. The likely cause is that somewhere between the filesystem path and the git calls, the path is converted through a narrow or locale-dependent encoding, or git's quoted-path output is read back without unquoting. Either way, the UTF-8 bytes for "rëpo 日" would not survive. The code that returns `root` from `list_git_branches`, and whatever `read_repository_status` uses to find the work tree, both still need a look. The fix belongs wherever the path text is built. It should keep the bytes as UTF-8 end to end rather than special-casing the display.

The test should pin two things. First, `list_git_branches` on a subfolder ("web") returns exactly the UTF-8 root string built from the same `TempDir` path. Second, `read_repository_status` on that subfolder still reports dirty after an untracked file is written. The name also includes a space, which keeps quoting honest.